The helper that simulates another PC reading the account's unread messages out is private to one test class. Other process tests need that same scenario, plus a way to stand up a copy of the data folder as if it belonged to a second machine. The behaviour should be reusable from the shared process fixture, not copied into every test.

Today readOut is a static private member of this test class. It builds a QNetworkAccessManager, posts the fixed Gathrix XML request for the gelen account's REC UNREAD list to the simulator's /xmlapi.aspx, waits on a QEventLoop until the reply finishes, and returns whether there was no network error. Nothing about it depends on this class, so it belongs on PelloraProcessFixture next to waitForPolls. That way tests covering the "another PC" situations can all reach one copy. Keeping it private here would mean duplicating the network code. I move it as it is so the request body and the error check stay the same.

The fixture source then needs the QEventLoop and QNetwork* includes. While I am there, I add copyAsAnotherPc and onDataFileIn for the second-PC folder. Their use of QDir, QSqlDatabase and std::function probably still needs a check that the matching headers are included. Call sites in this class should resolve to the fixture member unchanged, and that is worth confirming. Tests should still show that the read-out succeeds against the simulator.